The repair pass's cell loading keeps the window's cells in a runtime loop, once in the generic vector version and once in the AVX-512 version. That loop probably keeps the per-pixel cells array in memory instead of registers before the sorting network and the rank pick run on it, which costs time in a hot per-pixel path. I want the cell loading to produce the same cells and valid counts as now, including 65535 for flagged cells, but shaped so the compiler keeps each cell in a register for every window size.

Right now LoadRepairCells<kCells> walks k from 0 to kCells in a plain for loop. For each k it loads a lane vector of pusE at piShift[k] and the matching flag bytes of pucF. It tests those flags against kClassBits, ORs the inverse of the valid mask into the cell so an invalid lane reads all ones, and subtracts valid from cnt, since a true lane is -1. The AVX-512 overload does the same with a byte test mask, a masked load over all ones, and two masked-add accumulators a and b that it picks by k & 1 and sums at the end.

The code that follows is already written for registers. RunRepairNet and PickRank both take std::index_sequence parameters, so every cells[i] index they use is a compile-time constant. The loader is the one place that indexes cells with a runtime k. Unless the compiler fully unrolls that loop, cells probably has to live on the stack, and then the network reloads it. A loop-unroll pragma would depend on the compiler and still leave that outcome uncertain, so I follow the pattern the network and the pick already use.

I am splitting each version into a per-cell helper templated on size_t kK, plus a driver that takes std::index_sequence<K...> and folds a comma expression over the helpers. For the generic path, LoadRepairCell<kK> does two loads, one flag test and one cnt update. The driver zeroes cnt and expands the fold. For AVX-512, LoadRepairCellAvx512<kK> writes cells[kK] and adds into pSum[kK & 1]. The driver keeps a two-element __m512i array so the two independent add chains stay as before, then sums the pair into cnt. Because kK & 1 is a constant, that array should become two registers. The all-ones and one vectors are now built inside each helper. After inlining they should fold to constants, but I will check the generated code.

Overload resolution needs care. The AVX-512 driver now deduces K from the sequence argument and takes concrete Vec<uint16_t, 32> parameters, while the generic one deduces U and K. For 32-lane vectors, partial ordering should pick the more specialized AVX-512 template, as the old pair did with kCells explicit. The call site no longer passes <kCells>. It passes std::make_index_sequence<static_cast<size_t>(kCells)>{} and lets deduction choose. Both helpers must be always_inline, and the AVX-512 helper also needs ORYN_TARGET_AVX512 so it can inline into the target-attributed driver. The generic helper now uses the scalar kClassBits directly in the vector AND, which broadcasts the same way the old vClass did.

The observable behaviour must not change. Cell order, the 65535 value for invalid cells, and cnt, which feeds cnt >> 1 into PickRank, all stay the same. In the AVX-512 path, splitting the count by parity does not affect the total. A window where every cell is invalid still gives cnt zero and every cell 65535, just as before.

A test should run the repair over frames with mixed class flags for each kCells in use, comparing the generic path with the AVX-512 path and with a scalar median reference. It should also cover all-flagged and no-flagged windows, and odd and even cell counts, so both accumulators are exercised. A benchmark or a look at the assembly should confirm that cells no longer spills to the stack.